When a MIDDLE-aligned FPRNT lands off the middle, the checker says by how many pixels but not how to fix it. Authors want it to say where the strokes are drawn and why the text is off-centre, and to suggest a padded FPRNT text that centres at the current size.

Today CheckWhereTextLands builds a plain copy of the screen state with bold off and slant upright. It measures the same text at size 1 and compares box midpoints against that reference. Measuring again only repeats the player's own placement, so the warning can report an offset and a direction but nothing more. I want to measure the offset against the screen's middle instead, using ScreenWidth − 1, and to pull the centring warning out into CheckCentred in the class declaration. I'll split the work into two helpers: OffMiddle for the doubled offset, and CentredText to search for a padded text. The message should give the x range the strokes cover and explain that MIDDLE centres by the width at size 1, blanks included.

A trailing blank moves the strokes left by half a blank. A leading blank moves them right by half a blank times (2·size − 1). So the padding can only fix the left case when that factor is positive, and it returns empty when nothing lands within the slack. Sizes below the smallest size draw at size 1, so kSmallestSize has to be shared through the header, and SIZE's check should use it too. TextBox also needs a pen_x. Tests should pin that an off-centre MIDDLE text gets a padded suggestion, that a centred text gets no warning, and that size-1 text stays quiet.